The setup file can describe simulated processors, GDB servers and bypassed ones, but not a target reached through TI Code Composer Studio. I want a `kind = ccs` processor whose settings name the CCS install, the target configuration (.ccxml), the core, optionally the scripting API and Python interpreter, and the usual timeouts. Relative paths should be taken from the setup file's folder. The sub-family should follow from TI core names when not given. A key that belongs to a different kind should be reported as an error with its line, not quietly accepted.

Right now a processor section knows the kinds sim, gdb and BYPASS. Its keys are kind, subfamily, byte_order, address, timeout, start and start_timeout. Setting only remembers which keys it has seen, in a QSet, so it can reject duplicates. The timeout keys write straight into m_processor.gdb.timeoutMs and startTimeoutMs. Nothing ties a key to a kind, so an address on a sim processor is parsed and then ignored. I want to add ccs as a kind, and that gap starts to matter once two kinds share some keys and not others.

The new keys are ccs_root, ccxml, core, api and python. The two paths go through a SetPath that rejects an empty value and resolves the path against the absolute folder of m_path, then runs it through cleanPath. That way a setup file can sit next to its .ccxml. Core is free text. Api accepts scripting or dss, ignoring case, and rejects anything else. Python is ambiguous: "python3.11" should be looked up in PATH, but "tools/python3" is a file. I'll treat any value containing a slash as a path and anything else as a program name.

The timeouts are the awkward part. gdb and ccs both use timeout and start_timeout, but with different defaults, and kind may come after them in the section. The test puts timeout first on purpose. So I can't write into a kind-specific struct while parsing. Instead I'll keep m_timeoutMs and m_startTimeoutMs as std::optional, reset them in Section, and fill the real fields when the processor closes, using value_or with SetupGdbServer or SetupCcs defaults. The same ordering problem applies to checking keys against the kind. That check also has to run at close, so I'll replace the QSet with a QMap from key to line number. CheckKeysOfKind can then call FailAt at the offending key's own line. The per-kind key lists live in KeysOf, and kind, subfamily and byte_order are allowed everywhere. Because QMap iterates alphabetically, the key reported when there are several strays is the first by name, not by position in the file. Either is acceptable for an error.

CloseCcsProcessor requires ccs_root, ccxml and core. If no subfamily was given, it infers one from the core name by case-insensitive fragment matching. Order matters there: C674 has to come before C67 so that C674X gives 0x64. ARM9 also covers ARM926. If nothing matches, the error asks for an explicit subfamily. I'll pull the code-and-endianness assignment out of SetSubfamily into ApplySubfamily so both paths keep the rule that an explicit byte_order wins. For word-addressed cores, whose word class is Bits16, the message block's 16-bit words are stored high byte first, so bigEndian becomes true unless byte_order was given. By that point the subfamily is always non-zero and known, so the FindSubfamily result can be dereferenced.

CSetupFile gains a public KindName for the "no key of a processor of kind" message. It is probably wanted elsewhere too, for example when listing connections. The unknown-kind and unknown-key messages need updating to mention ccs and the new keys. The includes change from QSet to QMap, plus QFileInfo and optional.

Tests should pin down the following. Relative ccs_root, ccxml and python are resolved against the setup file's folder. A bare python name is kept as written. The subfamily comes from the core name, with 28x becoming big-endian and C674X staying little. Api defaults to automatic and accepts DSS in any case. A timeout before kind still lands in the right place, while the missing one takes the CCS default. An explicit subfamily beats the core name. The table of core names maps to the right codes. A gdb key in a ccs section should fail at that key's line.